The code that builds the network and Wi-Fi config messages puts several `if` statements and their bodies on one line, for example `if (s.dhcpChanged) appendAttr(...)`. This clashes with the project's usual style, where a body sits on its own indented line. That style makes the code easier to scan and to step through in a debugger. The wanted outcome is consistent formatting with no change in behaviour.

Several guarded statements sit on the same line as their `if`. In `composeNetConfig` there are four of these, one for each of the hostname, DHCP, Wi-Fi and static-address flags, and each calls `appendAttr`. `composeWifiConfig` has one that appends the passphrase only when `s.passphrase[0]` is not the null character. `applyChanges` has one that calls `composeWifiConfig` when `wifiConfigChanged` is set. Each of these reads as one dense line. A breakpoint on that line cannot tell the condition from the call, and the lines stand out from the surrounding code.

I will move each body onto its own indented line under its `if`. I will not add braces, because that would be a larger rewrite than the style needs. Conditions, attribute names, argument order and the closing `"/>"` stay exactly as they are, so the composed strings do not change. That includes the passphrase being left out when empty and the attributes for unchanged net settings being skipped. No new tests are needed. Any existing tests of `composeNetConfig` and `composeWifiConfig` output should still pass unchanged. If the project has a formatter config, it probably needs a look so it enforces this layout and the lines do not drift back.